The code that opens a client connection is written out twice, once per system. The POSIX and Windows socket files each repeat the same steps: check the port and host name, look the name up, try each address with its share of the time left, and report why the last address failed. The small helper that words a wait ending as "stopped" or a late message is also copied into three files. Every fix has to be made twice and the copies can drift apart. I want one shared connect flow, with only the per-address connect left to each system, and no change in behaviour.

Today NetSocket::Connect in this POSIX file does everything itself. It closes any old socket, ignores SIGPIPE once, records peer_, and rejects a port outside 1 to 65535 or an empty host. It then starts a NameLookup, waits on it with AwaitLookup, counts the addresses, and walks them. For each address it builds a "connect to <numeric> port <service>" step and gives it an even share of the remaining deadline. It opens a non-blocking socket, connects, waits for writability, and reads SO_ERROR. On success it sets TCP_NODELAY. A Stop ends the walk at once. Otherwise the failure is kept as `last`, and if nothing connects, that last failure is what the caller sees. The Windows file has the same outline around WSASocketW, SetNonBlocking and WSAEWOULDBLOCK.

Only a small part of this depends on the system: creating and connecting one socket, and the once-per-process setup (SIGPIPE here, StartWinsock there). Everything else is duplicated. I'll move Connect into a single shared source file. Each system then supplies two private members on NetSocket: a static hook that readies sockets for the process, and a per-address connect that takes the addrinfo, the `where` text and the deadline share and returns a NetResult. I'm not reaching for a larger platform abstraction such as a virtual interface or a separate socket-ops struct. The split is already visible in the code as "lookup and iterate" versus "connect one address", and two private members keep NetSocket's public surface unchanged.

The POSIX per-address connect keeps the current logic as it is. A failed ::socket yields kRefused with SystemError::Last(where). On success it stores handle_, connects, and on EINPROGRESS or EINTR waits for writability and reads SO_ERROR. It then sets TCP_NODELAY and returns ok. On failure it closes and returns "stopped", "timed out", or kRefused with the errno. The shared loop returns as soon as the result is ok or kStopped, and otherwise keeps it as `last`, so the early exit on Stop and the last-failure reporting are unchanged. The POSIX setup hook only calls IgnoreBrokenPipes. One small shift is that SIGPIPE is now ignored after the port and host checks rather than before them. Nothing is sent until a connection exists, so that should not matter.

Edge cases to keep in mind. `untried` is at least 1 inside the loop, so the division is safe. If the lookup yields no addresses, `last` stays the default kRefused with an empty reason, as before. The shared getnameinfo call needs the socklen_t cast for Windows, and that cast is harmless on POSIX. The header needs `struct addrinfo;` declared ahead so the private ConnectTo signature compiles without pulling in system headers.

WaitEnd now lives in an anonymous namespace in three files: this one, the Windows socket file, and the TLS stream file. I'll make it an inline function in the net socket header next to NetFailure and delete the copies. The callers elsewhere in this file should then resolve to the header version. I still need to check that every remaining use sits inside the fennimar namespace. The build files also need the new shared source added for both systems.

Tests should pin down behaviour, not structure. A port of 0 or 65536 gives kNoName with "no port N". An empty host gives "no server name". Connecting to a closed local port gives kRefused with a step naming the numeric address and port. A deadline that passes gives "timed out". A Stop during the wait gives "stopped" without trying more addresses. A successful connect leaves the socket usable for sending. Ideally each of these runs on both systems.